The tests for criterion thresholds, the level of concordance and computeResults each build projects with their own local helpers, and another test file repeats nearly the same project builder. Every case fills in Criterion field by field. The check without alternatives is only spot-checked on three criteria, and the computeResults outcomes are spread over five separate tests that each assert a different subset of status, text, caption, buttons and what stays in the results set. I want one shared way to build test projects, and every threshold rule checked both with and without alternatives. Every compute outcome should be checked against the same full set of expectations, so that gaps become visible.

Right now this file has its own validCriterion, which sets fields one by one, and its own makeProject, which copies a single evaluation column into every criterion. The threshold test builds each case from validCriterion. The case "without alternatives" has a separate test that checks only a negative q, a veto growth of -1 and one inverse-mode division. For computeResults there is a table of validation messages that always expects the caption "Validation error" and r.n == 2. Four more tests cover the remaining statuses: AlreadyValid, Computed, EngineFailed and OutOfMemory, each with its own ad hoc asserts. Another test file has a crit helper and a rows-based makeProject that sets columnFormats and alternativeNameWidth, which this file's version skips.

The rows-based builder is the more general one. I plan to move it into the shared header, which I'm renaming from graph_fixture.h to fixture.h so that it covers projects as well as hand-built relations. The other test files that include graph_fixture.h need their includes updated. Here, makeProject becomes a thin wrapper that turns a column into rows of identical values and calls fixture::makeProject. That way the two files can no longer drift apart on fields like columnFormats. Criterion is an aggregate, so I can build it with a brace initializer in the order name, direction, useVeto, inverseMode, weight, p, q, v. That order is not obvious, so I'll write it down in a comment beside valid().

For the thresholds, I'll give each case two expectations: valid with alternatives, and validWithoutAlternatives on an empty column. This follows the rule that, with no evaluations, only the growth coefficients and the inverse-mode divisions are checked. So the growth and division cases stay invalid in both settings. Every case that depends on evaluated thresholds (negative q, p below q, v below p at some point) turns valid without alternatives. Cases where the veto is unused keep their result. I'll then drop the separate spot-check test, because the table now covers it.

For computeResults, I'll fold everything into one table with the fields status, text, caption, buttons and nAfter. Each case starts from a results set allocated to 2. I'll set resultsValid only for the AlreadyValid case, and that case uses a level of 2.0 that would fail validation if it were ever reached. Across every case the test then pins down the same things. First, yesEditsCriteria is true only for InvalidThresholds. Second, resultsValid stays set only for AlreadyValid and Computed. Third, r.n shows what is kept: 2 when validation fails, 5 after an engine failure (the new set stays), 0 when the size is refused, and 3 when the acyclic project computes. Validation failures use the caption "Validation error". The engine failure and out-of-memory cases use "Computations impossible". AlreadyValid and Computed have an empty text and caption.

Some edge cases need care. The out-of-memory case uses 46341 alternatives, so 46341 squared overflows the cell index. I now expect r.n to be 0 instead of asking allocated(), and I should confirm that those two mean the same thing in ResultsSet. The engine-failure project needs a second column of 10s, which is easy to write as explicit rows. Its old check of the discordance text at (0, 4) goes away, so I'm trading some depth for a uniform shape. The acyclic project keeps its checks on the outranking matrix, the vertex count and concordanceTexts[3] behind a Computed branch. I'll use SCOPED_TRACE for each case, which replaces the repeated "<< c.what".

I'll also tighten the other file in the same way. Its crit helper can return an aggregate, and it can use fixture::makeProject directly. Its ThresholdLine arguments become brace literals instead of line().